The bounded array types can only be reached one element at a time through their index checks. Numeric kernels, such as the force method working on the flexibility matrix and the per-point result arrays, need plain contiguous storage and a row stride to run efficiently, and today they cannot get either.

The one-dimensional bounded array keeps its elements in a member a_ and offers clear() and fill(). The two-dimensional one stores its elements row by row in a_, with a private n2 equal to Hi2 - Lo2 + 1. Neither gives out its storage. The analysis state is gaining large arrays, including the per-point Punktrad arrays and flexmat as a BArray2 of 0..62 by 0..62. Solvers over those arrays want raw pointers and a stride, and they should not copy everything into scratch buffers. I add data() in const and non-const forms to both types, returning a_.data(), so element Lo (or (Lo1, Lo2)) is at offset zero. For BArray2 I also add a public rowLength that holds the same value as n2. I leave n2 private, because other members probably depend on it.

Callers must subtract Lo themselves when they use the pointer. Any index they apply through the pointer is outside the bounds checks. A test should pin down that data()[0] is the element at Lo, and that data()[r*rowLength + c] matches at(Lo1+r, Lo2+c) for a BArray2 whose lower bounds are not zero.